The UI-level tests now repeat the rules that the core tests already pin down. Examples are the deletion status texts, selection resets, no-op deletes with nothing selected, prop-slot clearing after delete-all, the imported-terrain reposition warning, library discard and include moves, material naming, and slider labels. This duplication makes the UI tests brittle and slow to maintain. Each UI test should check only that its button, key or dialog reaches the core behaviour. The detailed rules should stay in one place, the core tests, so a change to a rule means editing one test.

In the populate-paint test, the deletion part currently asserts much more than the wiring. After glDeleteLastPaint it checks the item count and the edit-signal count. After the Delete key it checks "object deleted", that selectedItem is -1, and that a second Delete with no selection changes nothing. After delete-all it checks "all objects deleted", that currentProp.path is empty, and that modelSlot is 0. These are rules of the deletion logic itself. I expect the core tests already hold them, but I should confirm that coverage exists before trimming.

I'll keep the assertions that prove each control reaches the core. The button must still produce "object #10 deleted" and drop the triangle count to terrain plus nine cubes. The Delete key on selection 3 must still leave numbers 0, 1, 3–8 and stay in Edit mode. Delete-all must still ask "delete all the items?", keep all eight items when cancelled, and empty the list with 522242 triangles once Yes is answered. It must also clear prop list 1. The final edits count of 3 stays, because it proves all three paths emit itemsEdited. That is cheaper than checking after each step. A short comment will say that the rules live in the core.

The same trimming applies elsewhere. The library discard/include test and the terrain material naming test go. The turbidity and horizon-brightness label checks in the sky panel go, although reset still checks that the turbidity parameter is 2.0. Unused includes get dropped. The imported-terrain reposition test becomes a plain wiring test: an item at (1.5, 99, 3.5) should move to its cell's vertex with no warnings. The exact "This features is not needed with imported terrains!" text moves into the core repositionItems test, so it stays pinned in one place.